The IntMap tests pin the exact bucket and hash numbers the multiplicative hash gives today. Any retuning of the hash then breaks a test although nothing a user sees has changed. The suite should check what the map does, such as order and lookup, not particular hash values.

BucketsFollowTheMultiplicativeHash asserts fixed pairs of key and bucket, for example 1 to 58 and 1009 to 50, and also asserts that hashOf(1) is 158. None of these numbers is a promise the map makes. What callers rely on is that keys are found and that insertion order holds through replacement and removal. A test like this fails on a harmless hash change and so adds friction without guarding behaviour. The same kind of pinning of hash values is going away for StringMap too. I could update the numbers instead, but that only delays the next false failure, so I am dropping the test.

The test that follows still collects five keys that share bucket 7. The loop probably picks them by asking bucketOf rather than listing them by hand, so it keeps covering chain order within one bucket whatever the hash is. I need to check that nothing else in the file hard-codes bucket numbers. If something does, it should find colliding keys the same way.